The test names across the widget and formatting suites begin with a lowercase letter, as in `countsPowersOfTwoAndRoundsTiesToEven` and `showsTheMainBlockOfEachCase`. GoogleTest's own examples, and most C++ style guides that use it, give test names in UpperCamelCase like the suite names. The mixed casing looks careless in test output and filter patterns, and it invites new tests to follow either form. Every test in these files should use UpperCamelCase names that match their suites. What each test checks must not change, and the wording of each name should stay as it is.

Right now every TEST and TEST_F in the formatting test file has a suite name in UpperCamelCase, such as Gigabytes, DiskSize, Relative and SnapshotText. The test names after them start lowercase, for example `negativeDecimalsCountAsNone`, `justNowBelowNinetySecondsAndForTheFuture` and `theNetworkLineIsolatesNameAndBand`. The widget view suites for WiFi, Memory and Overview use the same pattern, as do their InGerman fixtures and Rendering suites. Within these files the pattern is consistent, but it does not match the casing GoogleTest's documentation uses for test names.

This is purely a matter of names. GoogleTest accepts any valid identifier, so nothing is broken at runtime. The cost shows up in output like `Gigabytes.countsPowersOfTwo...` next to UpperCamel suite names. Anyone typing a `--gtest_filter` has to remember an unusual convention, and new tests have no single clear style to copy.

I will capitalise only the first letter of each test name and leave the rest of the phrase alone. So `aSingleEndlessCharacterIsCutBetweenCodePoints` becomes `ASingleEndlessCharacterIsCutBetweenCodePoints`, and `readsTheClockOnEveryCall` becomes `ReadsTheClockOnEveryCall`. Rewording the descriptions would make each change much harder to check, and it would also break the mental mapping people already have. Suite and fixture names already follow the convention, so they stay as they are. That includes Relative, which is a fixture class built on ::testing::Test, and InGerman.

The macro bodies do not change: no assertions, case tables, clocks or locale fixtures are touched. Nothing in these tests refers to its own name, so renaming cannot change what runs. One edge case needs thought. GoogleTest joins the suite and test names into a generated class name, so two tests that differed only by the case of their first letter would now collide. I don't expect that here, because every name within a suite in these files is a distinct phrase. Another edge case is anything outside the tests that matches on the old names, such as CI filters, skip lists or documentation that quotes a test name. That still needs a look across the project, since a stale filter would quietly match nothing rather than fail.

The same rename has to happen in the WiFi, Memory and Overview widget view test files, including their InGerman tests. It also covers the `DrawsInLightAndDark` rendering tests. I should search the whole project for any other TEST, TEST_F or TEST_P whose second argument starts lowercase and convert those too, so the convention ends up uniform. The rendering tests pass prefixes such as "wifi-" and "overview-" to drawInBothAppearances. Those prefixes are separate string literals, not derived from test names. That suggests reference images are not keyed on the test name, but I would confirm it before assuming nothing on disk needs renaming.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the test count matches the count from before the rename. `--gtest_list_tests` should show every test name starting with a capital letter. A small lint or grep step in CI that rejects a lowercase first letter in the second argument of TEST or TEST_F would pin the convention down going forward. That step is optional and separate from this rename.